Some bitmap files still get through to the game as a wrong picture. One kind uses run-length codes that stop early, and the reader paints the missing rows blank. Another kind has pixel colour numbers that point past a short palette, and scaling such a file can crash. Both should be refused with the usual French error message, and the header's description should say so.

Today loadBitmap refuses a file whose header promises more pixel data than the file holds. For compressed files that size test tells little, because run-length codes can end before the last row. Qt's reader then fills the rest with black. Qt also keeps indexed pixels whose number lies past the palette, and smooth scaling then reads beyond the palette's end. The fuzzer target drives loadBitmap, then scales and converts the result, and it probably reached that path.

I mean to keep the refusals inside loadBitmap, using the header data that checkHeader returns. One check walks the RLE codes and requires either the end code or the last row, adding each delta move's downward offset to the row count. Another scans indexed images for colour numbers at or above colorCount. The comment in the header file must name both new refusals. Tests should pin down an RLE file cut short, one that ends with the end-of-bitmap code, and an 8-bit image with a short palette.